Inbound price messages (auto-quote replies, FX rate records, contract status updates, price ticks, position-change reminders, no-quote-manager notices and QM quote replies) go to their handlers whatever their body length. A truncated or oversized message gets parsed at fixed offsets anyway. Each message type should declare the body size it expects, and a message that doesn't fit should not reach its handler.

Today each entry in priceRoutes pairs a MessageId with a PriceMessages handler and nothing else. The route table holds no way to tell whether the payload matches what the handler reads. The handlers probably slice fields at fixed positions, so a short body means reading past the data.

The route table is the one place that already names every message type, so I am putting the expected length on each entry there. Checking inside each handler would scatter the same logic across many files. The other route tables get the same treatment, and InboundRoute itself plus whatever walks these tables still need a look to carry and enforce the new field.

For price messages the sizes are:
- 33 for AutoQuoteReply
- 209 shared by FxRateRecord, ContractStatusUpdate and PriceTick, probably because they share one record layout
- 39 for PosChangeReminder
- 0 for NoQuoteManager, which carries no body
- 42 for QMQuoteReply

Elsewhere a variable-length record uses an "up to" fit. None of these price messages needs that, so they probably default to an exact match.

A test should pin down four cases:
- An exact-length message is dispatched.
- A message one byte short is rejected.
- A message one byte long is rejected.
- NoQuoteManager is accepted only with an empty body.